When a load into a paged scene fails partway and has to be undone, taking back a record whose bytes were never written into its quadtree node raises "Cannot reconnect to the shape by handle". The undo stops and the scene is left half-loaded. The undo should treat a never-written record as already gone, while a page that cannot be read should still raise an error.

Today the quadtree header offers only examine and modify. Both go through connect, which raises "Cannot reconnect to the shape by handle" whenever no node holds the record. The scene's undo of a stored handle calls modify and then remove. A record from a batch that was given back unwritten still has its handle and still counts in its layer, but it has no slot in any node, so the whole rollback aborts. I could catch the error in the scene, but then a real read failure would be confused with "never written". Instead I split the search out of connect into a find that returns a null node when nothing matches, and only device or damaged-page errors escape it. connect becomes find plus the raise. Locking a found slot moves into lock_node, so modify and a new modify_if_stored share it.

modify_if_stored returns false and leaves the lock empty when nothing is stored. The scene's take_back then skips the remove, but still decrements the layer size and drops the handle. Tests should check that undoing a load with unwritten batches leaves no handles and no appended layers behind. They should also check that examine and modify still raise the same message for an unknown handle, and that a damaged page still raises during the undo.